The two special input-line numbers for a CPU slot, reset and halt, are spelled in lower case (line_reset, line_halt). Every neighbouring constant uses upper case: CPU_INPUT_LINES, INPUT_QUEUE_SIZE, LINE_ASSERT, LINE_CLEAR, LINE_HOLD and the SUSPEND_* flags. The odd spelling makes the special lines look like local variables at call sites such as the PGM board's Z80 control and reset code, and in the slot tests. Callers should write these constants in the same upper-case style as the rest. Their values and the halt/reset behaviour must stay exactly as they are.

Today the scheduler header declares `line_reset = 33` and `line_halt = 34` as constexpr int32_t. Right after them come `CPU_INPUT_LINES = 35` and `INPUT_QUEUE_SIZE = 32`, which are upper case. The line states (LINE_ASSERT, LINE_CLEAR, LINE_HOLD) and the suspend reasons follow the same upper-case convention. `cpu_slot::flush_input_line` compares the incoming line number against these two values. On halt, assert adds SUSPEND_HALT and clear removes it. On reset, assert adds SUSPEND_RESET, and on release it acts only if that suspend bit is pending. The names are inconsistent with everything around them, and that is the whole problem. There is no behavioural defect.

I'll rename the two constants to LINE_RESET and LINE_HALT. That fits both the existing LINE_* state names and the upper-case style of the neighbouring constants. I'm keeping them as plain constexpr ints rather than moving them into an enum. Callers also pass raw line numbers, such as line 4 in the tests, so an enum would force casts or overloads for no gain. I'm not leaving old lower-case aliases either. Keeping two spellings would preserve the inconsistency, and as far as I know the uses sit inside this project. A LINE_ prefix now covers both line numbers and line states. That works as long as the values stay distinct in kind: LINE_HALT and LINE_RESET are indices, while LINE_ASSERT and the rest are states.

Every use has to move at the same time, or the build breaks. That means the comparisons in `flush_input_line`, the PGM board's `write_z80_control` (halt assert or clear, then the reset pulse) and `pgm_board::reset`, and the CPU slot tests. I should grep the whole tree for any other reference to the old names, such as other board drivers. I'll also add a short header comment at the top of the scheduler source and of the test file describing what each covers.

The existing tests should pass unchanged apart from the spelling. The halt test checks that a halted CPU stops running while `total_cycles` keeps advancing. It also checks that LINE_HOLD neither halts nor resumes, and that clearing the line resumes execution with no inputs delivered. The reset test checks that a single reset happens on release and that the stored vector is zeroed. The queue-clearing test checks that clearing drops pending changes. Together these confirm that the halt and reset behaviour is identical under the renamed constants.